The phenomena tab always shows the method's instant and error columns, even when the user has not asked to compare with the method. It also keeps showing a cached list after the sky setting changes, so visibility stays stale. It should show those columns only when comparing, and redo its list when the sky changes.

At the moment PhenomenaTab::Refresh makes a key from the year, month, place text, zone name and separator. When that key matches shownFor_ and a list already exists, it emits filled and returns. Two things are wrong with this. The key leaves out the sky, so picking "ciudad" instead of "rural" keeps the old list, even though what the eye reaches probably depends on the sky. And the method columns are never hidden. The Observer already carries compareWithMethod and sky, so the fix belongs in Refresh.

Before the early return, I go through report::EventViewFields and hide the columns for the MethodInstant and ErrorSeconds fields whenever !o.compareWithMethod. That way the toggle works even when the list comes from the cache. I add SkyCode(o.sky) to the key. A test should check that the columns start hidden, appear when compare is turned on and disappear when it is turned off, and that changing the sky refills the tab. The night tab's test already covers that toggle and the sky box, so this tab should probably get the same checks.